The single-instance strip currently puts its socket wherever the runtime or temporary folder is, even if other users can enter that folder. It should use a socket only the user can read and write, in a folder owned by the user and closed to everyone else, so another user cannot pose as the running strip. If the folder is open to others, the strip should neither hand over nor listen.

Today SingleStrip talks over QLocalServer and QLocalSocket. NameFor places the socket straight in XDG_RUNTIME_DIR, or in QDir::tempPath() when that variable is unset, which is shared with every user. Nothing checks who owns the folder or who may enter it, so another account could place its own socket there. Leaving Qt's local sockets also saves loading the network module at every start. I will use plain AF_UNIX sockets and build the temporary fallback as a per-uid subfolder, dicerollkin-<uid>, created with mode 0700. Before any connect or bind, I check that the folder is a real directory (lstat), owned by getuid(), with no group or other bits. The same check must hold for an XDG_RUNTIME_DIR path.

The socket file itself must end up with owner read and write only. The existing crash takeover test can pin this down. After Listen, the file's permissions masked to 0x0fff should equal ReadUser|WriteUser. Then, once the folder is opened with ReadOther and ExeOther, HandOver on the same name and Listen on a fresh name in that folder must both return false.